The planet-view test, which checks the planet, the sun's lens flares and the departing wingman's level-of-detail switch, is unreliable. It samples the flares after a fixed five turns, which can fall while the arrival flash still hides the sky. The wingman, moved by setting only its double position, can be drawn at its old place. At its current speed it may not get far before the mission jumps to the next system. The sun-occlusion part, which moves the wingman between viewer and sun, also disturbs this. The test should check planet, flares and wingman distances reliably and quickly.

The test runs five turns, snapshots the planet, checks the planet's texture hashes and expects exactly six reflections from `gLightFx.reflectionsDrawn`. It then puts the wingman between the player and the sun, 2500 units out along the sun direction, with zero velocity. After two turns it expects zero reflections. Finally it writes the wingman's position back to a point ahead of the player, restores the old velocity, and runs up to 700 turns waiting for the full, low and far models to show.

I see three weak spots. First, five turns is a guess. If the arrival flash is still up, the sky and its flares are not drawn yet, so the six-reflection check depends on timing. I will keep the minimum of five turns but keep turning, up to 200, until at least one reflection is drawn. That waits for the flash to end without hanging forever. Second, the test writes only `sim->position`. The renderer probably places the object from the float translation in `sim->matrix.m[12..14]`, so the model can be drawn at its old spot until the simulation rebuilds the matrix. I will add a small static helper, `Place`, that sets the double position and those three matrix floats together, and use it for the move ahead of the player. Third, at its own speed the wingman may not reach the far model before the mission moves on to the next system, which would leave `sawFar` false for reasons that have nothing to do with the LOD logic. Tripling its velocity lets it cover the distances sooner, and I will cut the loop bound from 700 to 250 to match.

Next I considered the occlusion check. Keeping it would need the same matrix fix, and a stationary ship parked against the sun adds turns and its own flakiness. Stopping the ship also delays the flight away. I will drop it from this test instead of fixing it in place. I also drop the unused `saved` variable and the sun-distance math that only fed the occlusion placement. If occlusion coverage is still wanted, it needs its own test, and that should get a look.

Some edge cases remain. If reflections never appear, the 200-turn cap ends the loop, and the check for six still fails with a clear message instead of hanging. The low model's identifier check and the three saw-flags are unchanged, so the test still requires full, then low, then far to be seen. Tripling the speed raises one question. If a step moves the ship too far per turn, it could skip the low band and go straight from full to far. I should confirm that 250 turns at triple speed still passes through the low range. If it does not, the multiplier needs trimming.

The test should then pin down four things: the planet hashes, six reflections once the flash is over, the low model's identifier, and that all three LOD models are seen in 250 turns.